The registry text reader works, but it is harder to maintain than it should be. It keeps its own UTF-16LE byte encoding in several places, and the tests carry further copies along with their own parse and lookup helpers. It writes value types as bare numbers such as 1, 3, 4 and 7. It explains bad key paths with logic that duplicates the key-path rules. It handles the first and later lines of hex data in two places. I want one shared encoding, named types and a single path for hex lines. Parsing, error messages and write-back must stay exactly the same.

The reader works line by line. ParseValue builds a PendingHex with a type of 0. ParseData then sets the type to 1 for a quoted string, 4 for dword: and 3 for hex:, or takes the number given in hex(...). IsStringType compares against 1, 2 and 7. EncodeUtf16le turns a string into little-endian byte pairs. WidenAnsiStrings repeats the same byte pushing inline after mapping each byte through FromWindows1252. RememberSource builds the last UTF-16 unit by hand from the final two bytes. The tests define their own Utf16le helper as well. Every copy is identical, but a shared helper in the UTF-16 header can serve the reader and the tests alike. One in-place template can return either a byte vector or a std::string, and a companion can read one unit back. I will use these instead of all the hand-written loops. In WidenAnsiStrings I will first collect the widened characters into a u16string and then encode it once. The bytes come out the same.

For the type numbers I will include the platform header and use REG_NONE, REG_SZ, REG_EXPAND_SZ, REG_MULTI_SZ, REG_DWORD and REG_BINARY. These have to be the same values as the old literals: REG_NONE 0, REG_SZ 1, REG_EXPAND_SZ 2, REG_BINARY 3, REG_DWORD 4 and REG_MULTI_SZ 7. Named constants also make the REGEDIT4 widening rule easier to read.

DescribeBadKeyPath walks the path again to explain why SplitKeyPath rejected it. It checks for a leading '-', empty names, the 255-character limit, control characters and the 512-level depth, and falls back to "unpaired surrogate". That duplicates the splitting rules and can drift from them. I will call WhyNotKeyPath, which probably sits beside SplitKeyPath, instead. I still need to confirm that its messages match the old ones word for word, because the section error text "bad section line (...)" is what users see.

ContinueHex already reads a continuation line and either keeps the value pending or stores it. ParseData copies that tail for the first line. I will move ContinueHex above ParseData. ParseData will then put the value into state.pending and hand the byte list to ContinueHex. There is one difference. If the first line's bytes are bad, the value is now left pending when the error is returned. Before, it was never pending. The first error ends the parse, so this probably has no effect, but I should check that nothing reads pending after an error. I will also merge the missing-')' check into the single "bad value type in hex(...)" condition. substr with npos - 4 just clamps to the end, so computing the digits before the test is harmless. HexNumber and AllHexDigits get shorter bodies, the second using std::all_of, with no change in meaning.

In RememberSource I will start from the last byte and replace it with the last UTF-16 unit when the encoding is Utf16le. A UTF-16 file with fewer than two bytes still gives 0. The rules for "\r" and for a missing line end stay the same.

The tests will include a shared support header for MustParse, Lookup and kHeader, and will use the shared encoder. One test file's case_fold include path changes too. The existing tests should pin this down, since no behaviour is meant to change. The most important cases are REGEDIT4 widening of hex(2), hex(7) and hex(1) data, multi-line hex continuations and where new values are inserted, the section error messages for each bad key path, and byte-exact write-back for both line-ending styles.